The stream decoder's HISTORY constant is documented as the farthest a back-reference token can reach, but its value is one more than the format actually allows. It should state the true maximum. A test is also wanted proving that references at that exact limit decode correctly however the input is split.

LrsStreamDecoder keeps HISTORY bytes of past output for back-references, and the doc comment says this is "the farthest a token reaches". The value is 4096, but the farthest distance a token can encode is 4095. The decoder's window therefore does not match its own description. I am setting the constant to 4095 rather than rewording the comment, because the name is meant to carry the format limit. I still need to check where HISTORY is used: ring buffer sizing, trimming and any public users probably depend on it, and an off-by-one there would cut off the oldest byte a reference can reach.

The existing SplitAnyWay test never reached that boundary. I will add a hand-built stream. It declares its length in the header, then emits 5000 literals, probably as groups of a zero flag byte followed by eight bytes, so the output is well past the window. After that come tokens at distance 4095 with lengths 17 and 16. Literal values that count up modulo 256 make a wrong byte visible unless it is off by a multiple of 256. The test must show that every split matches decompress_lrs. The declared_more case copies inputs.back(), so it will now mutate this new stream instead, which is fine.